Decoding a theme's PNG icon can take far too long, or fail outright, on files that are damaged or built to be costly. Today the decoder gives up on an image whose rows are all present when only the end of the compressed stream is missing or broken. It also keeps inflating whatever follows the last row, which can be gigabytes from a few kilobytes. And it inflates every text or profile chunk, though none of them affects the pixels. An icon whose rows all decode should be drawn, and decoding should not cost more than the pixels themselves need.

Right now `decodePNG` sets up its transformations, calls `png_read_update_info`, sizes a row buffer and pulls rows one by one with `png_read_row`, handing each to the `BoxReducer`. Interlaced images go pass by pass through `addPixels`. Any `png_error` jumps to the `setjmp` handler, which returns nothing. The trouble is what libpng does around those rows. Before the image data it processes ancillary chunks, and zTXt, iTXt or iCCP each carry a deflate stream it inflates. On the last row it finishes the stream, inflating everything up to the end, checking it, and reading more input as it needs. A short file can expand enormously there. A stream cut just after the last row fails, so a complete image is thrown away.

For the chunks, I tell libpng to never handle the chunks it would treat as optional, with `png_set_keep_unknown_chunks(reader, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. The pixel chunks should still be read. I want to confirm against the libpng version we build with that palette and transparency survive that call.

For the tail, the order inside `png_read_row` matters. The transformations run first, then the row is copied out, then libpng finishes the row, and after the last row it finishes the stream. If that finishing raises an error, `png_read_row` never returns, and the caller never sees the last row. So taking rows after `png_read_row` cannot work. Instead I take each row as the last transformation step, through `png_set_read_user_transform_fn`. The callback reaches the state through `png_get_io_ptr` and feeds the reducer straight from libpng's buffer. That drops our own row vector, and `png_read_row` is called with null pointers. The old `png_get_rowbytes` layout check becomes a check that `pixel_depth` is 32. For interlaced images, the pass and its row come from `png_get_current_pass_number` and `png_get_current_row_number`, and `row->width` is the pass's column count.

To know when the rows are done, the state carries a count of rows still to come, plus the interlace flag. For a plain image the count is the height. For an interlaced one it is the sum of `PNG_PASS_ROWS` over the passes with a nonzero `PNG_PASS_COLS`, since libpng skips empty passes. Once the count reaches zero, the read callback refuses to hand out more input. libpng can then inflate only what it has already buffered, and its error lands in the `setjmp` handler. There, a reducer that exists with no rows left means the image is whole, and `finish()` is returned. A missing reducer or rows still owed still returns nothing. A row arriving after the count is spent is treated as an error too.

The transform has to be registered before `png_read_update_info`, and the reducer has to exist before the first row. Both hold, because rows only start arriving in the read loop. The io pointer doubles as the transform's state, and the loop runs until the count it computed is used up.

Elsewhere the icon bytes now come through `smallFile` with the 16 MiB limit, and `decodePNG` still receives a span. For tests, the fixture builder can take bytes off the end of the deflate stream. A 2×2 grey image missing its 4-byte checksum must decode to the same four premultiplied pixels as the whole one. A file truncated by 20 bytes, which loses rows, must still fail. The interlaced test should keep passing unchanged.